The browser screenshot test reads a PNG's width and height through a small header parser that lives privately inside this one test file. Other tests that take screenshots probably need the same check, and copying the parser into each of them would invite drift. The PNG size check should be shared test support, and this test should keep asserting the same dimensions.

Right now the test file defines its own PngSize in an anonymous helper area. It returns {0, 0} when the input is shorter than 24 bytes or does not start with the eight-byte PNG signature. Otherwise it reads big-endian 32-bit values at offsets 16 and 20 as width and height. ScreenshotsOfAPhoneAndADesktop compares that pair to the expected width and height. The parser itself is fine. The problem is that it is tied to this file, so any other test that wants it would have to copy it.

I'm moving it into a shared header under support, next to config_lines, page_markup and temp_dir, and calling it as test::PngSize. The new header has to keep the same signature and return type, a pair of uint32, and the same zero-pair fallback, so the EXPECT_EQ against std::pair(width, height) still compiles and means the same thing. I still need to check that width and height in the test are unsigned 32-bit; otherwise the pair types won't match. Once the helper is gone, this file no longer uses <cstdint>, so that include goes. A small test of the shared helper is worth adding. It should cover the short-input and bad-signature cases returning {0, 0}, and reading the width and height correctly from a valid header.